Some source lines run past the project's column limit and are not laid out the way the formatter would lay them out. In this file, the ternary that builds the search value in Condicion_Busqueda is one of them. Reformat such lines to the project style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In Condicion_Busqueda, the valor declaration holds a ternary that picks between Mayusculas_SQL_Para on the column and a CAST of the column to TEXT. It sits on a single line that is much longer than the lines around it. The same thing happens in other files: long QStringLiteral(...).arg(...) chains, long ternaries in SetLabel, and a comment with two spaces before it. The fix is to break these lines the way the formatter would, not to rewrite any logic. Here I keep the declaration and put the whole ternary on the next line, indented one level. This is probably what the formatter does when the expression fits once it is moved below the equals sign.

I could pull each branch out into its own variable. That would change the code's structure for a purely cosmetic reason, so I don't. I need to make sure no string literal, argument order or operator changes, because these strings are SQL. A test only needs to confirm the existing search and counter tests still pass unchanged. Running the formatter check over the tree should then report nothing.